The fuzz harness for user units does not match the formatting the rest of the tree is moving to. It has aligned continuation indents and a write call broken inside its argument list. I want it reformatted to the project's current style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the harness formats two spots the old way. In SameEntries, the second half of the sameNumbers expression is lined up under the opening parenthesis of the first half. In LLVMFuzzerTestOneInput, the std::ofstream write call is broken inside its argument list, with the continuation aligned far to the right. The other fuzzers and sources now use a plain four-space continuation indent after a broken binary operator, and long chained calls break before the .write. These are whitespace-only edits. The NaN-tolerant comparisons of factor and offset, the binary truncating write of the input file, and the check for a Load result of 1 all stay exactly as they are.

I'm not going to hand-tune these differently from the other harnesses. Consistency with the formatter output is the whole point, and any local choice would just get rewritten on the next run. Nothing new needs a test, since semantics stay the same. The existing fuzz build should still compile, and the format check should come out clean on this file.